The device simulator cannot act like a real device that has just updated its firmware or is still booting. Once an update is reported finished, the device should briefly become unreachable and then report the new version. A test should also be able to make a device refuse a set number of requests before it answers normally. Tests also need to see, for each recorded request, how many device requests were being served at once, so they can check concurrency limits.

Today `answer` looks up the device and goes straight into routing. No device state can make it refuse a request for a while, so reboot-after-update and slow start-up cannot be simulated. I'm adding two gates right after the device lookup, before any routing. The first answers 503 "rebooting" while `awayUntil` has not expired; a default QDeadlineTimer counts as expired, so a device that never updated is unaffected. The second answers 503 "starting up" while `iUnavailableRequests` is positive, decrementing it each time. "Rebooting" is checked first, so start-up refusals are not consumed while the device is away. Other files set these fields: firmware progress arms `awayUntil`, and `setUnavailable` sets the counter.

For concurrency I take the count in `serve`, not `answer`. What a client sees in flight runs from the request line to the end of the handler, body reading included. A small RAII guard increments the shared atomic `iInFlight` on entry, decrements it on exit, and keeps the value seen after its own increment, which `serve` stores into `record.inFlight`. Control paths under `/_sim/` with no device id are excluded by passing a null counter, so they record 0. Using a guard keeps the decrement correct on every early return. Tests should pin down several things: 503 during the reboot window and normal replies afterward; exactly N refusals after `setUnavailable`; and concurrent uploads recording `inFlight` values that reach the expected peak.